The chart of a stored test record draws its curve through every reading. A reading that was lost has been turned into a 0 pressure, so it shows as a false drop to zero. The report and the window's chart should instead leave a gap where a reading was lost, so the curve shows only real pressures.

Today exportedPressures turns a trace into floats and stores an invalid reading as 0. chartSamplesOf wraps those pressures with n = size - 1. Nothing else goes with them, so the chart code cannot tell a real zero from a missing reading. I can't change the pressures themselves, because the export file format relies on the 0. So I'll add pressureValidity, which gives a parallel vector of 1 or 0 per sample. I'll also give chartSamplesOf an optional validity span that it passes into ChartSamples. The span defaults to empty, which means all readings are valid, so existing callers and the station path keep working.

ChartSamples and the drawing code have to learn to skip segments next to an invalid reading. A reading alone between two gaps should probably be drawn as a dash. The record view's callers need to pass the validity. Tests should pin down exactly which segments get drawn for patterns of lost readings, including the first, the last and isolated readings, and whether the chart is reprinted or not.